A cycle record keeps its measurements as six loose fields: pF, lF and posF before EM re-converges, pR, lR and posR after. The two sets mirror each other, but nothing groups them. The record should group each state's measurements so the pairing is clear and the readers and writers read more plainly.

Today CycleRecord holds pF, lF and posF for the working copy just after forcing or perturbing, and pR, lR and posR for the same copy after RunEM. ForceCycle fills the non-interaction probability and log joint for both states. TypeCycle fills the log joint and the positive log joint for both. The printing code reads them by name and subtracts jprob from lF and lR, but not from the positive log joints. The comment above the record has to list field names per -p kind, which is awkward. The real structure is the same three numbers taken twice. So I am adding a small struct with nonInter, joint and positive, and giving the record two instances, forced and reconverged. The comment can then describe which kinds fill which measures in plain words, without naming fields.

The other options would be a two-element array, or keeping the names and only rewording the comment. An array would hide which state is which. Keeping the names would leave the letter-suffix pairing implicit. Grouping with named members keeps the intent explicit. The defaults stay 0.0, so fields a kind leaves unfilled still print zero.

Everything that writes or reads the old names has to move: both cycle functions and the value printer, and probably anything else that touches the record. A test should pin down that each CycleValue prints the same number as before for every -p kind, including the likelihood changes relative to jprob.